Screenshots from the UI tests only show problems to someone who looks at them. A clipped button caption, blank space beside a list view's last column, an empty header row, a long list entry nobody can scroll to, or a context menu missing from the shot all go unnoticed. Tests should be able to assert each of these as a plain fact.

Today the Robot test helper can save a screenshot of a form and read an image file's size, but nothing it offers answers what a shot would reveal. Every visual defect passes silently unless a person studies the PNG. The context menu also falls outside a form grab, because it is its own popup widget. So I'm adding static queries to Robot's header, each returning a plain bool or int that a test can pass to EXPECT_*. These check the real widgets and their style metrics, which makes them robust in a way that comparing pixels is not.

CaptionRoom returns the spare width, so a test can require it to be at least zero. A negative value means the caption is clipped. The count strips '&' from the caption before measuring. If the control is not a button, it returns a large negative value so the test fails.

PopupScreenshot returns false when no menu is open. WideContentScrolls counts content that already fits as true, so it fails only when something is out of reach.

The tests should pin these down. Station lists must fill their width. The issue check list must have no header. An update button must keep its caption whole. Long issue titles must remain reachable after typing and after the list is refilled.